Tamber has no idea where the user keeps music. It can find the documents folder, and on Linux it honours the XDG documents setting, but there is no matching lookup for music. Audio ripped from a CD, which has no real source folder, needs a sensible default place to go, and the user's music folder is the natural one. The wanted outcome: Tamber finds the user's music folder on Linux, honouring the XDG music setting from the environment or the user-dirs file. It falls back to a Music folder in home, and then to the documents folder. Windows gets an equivalent.

Today the Linux code finds documents in three steps. It checks the XDG_DOCUMENTS_DIR environment variable and uses it if it names an existing folder. Failing that, UserDirsDocuments reads user-dirs.dirs under the XDG config home and looks for a line starting with the fixed key XDG_DOCUMENTS_DIR=". The last resort is a Documents folder under home, or home itself. The result goes through Folder with the "Documents" label. Nothing gives a music folder, yet CD track output (probably the "same as source folder" case for .cda inputs) needs one.

The user-dirs parsing is the only part worth sharing, and it differs only in the key. So I will turn UserDirsDocuments into UserDirsFolder, which takes the variable name. It builds the key as the name followed by =" into a small buffer and compares that many characters of each line. Because the key includes the =", a line for another variable whose name merely starts the same way will not match. The 64-byte buffer is ample for the XDG names I pass. The documents lookup then calls it with "XDG_DOCUMENTS_DIR", and its behaviour should not change.

GetUserMusicFolder follows the same order with XDG_MUSIC_DIR. Its fallback is home plus "Music". If that is not a folder and TAMBER_HOME is unset, it hands off to GetUserDocumentsFolder rather than pointing at a folder that does not exist. Under TAMBER_HOME, which the tests use for a scratch home, it keeps the Music path; I expect Folder then deals with a missing folder, but that needs a look. The Windows side needs its own GetUserMusicFolder, using the home "Music" folder or the "My Music" shell folder, else documents, plus the header declaration. Tests should cover the environment variable winning, a user-dirs entry being picked up, and documents still resolving as before. The CD conversion tests with a scratch TAMBER_HOME should land output in the Music folder.